Saving to MP3 through the external converter is unreliable. A failed write can still report success, because the tool exits with 0 by default. A failure can also damage an existing target file. The conversion cannot be cancelled. Saving should report real failures, keep the old target untouched unless the conversion succeeds, and be stoppable by the caller.

Today Mp3ConversionCommand builds "-y", "-i", the quoted work file and the quoted target. SaveAsMp3 runs the tool in the executable's folder and fails only if the tool can't start, exits with a code other than 0, or leaves no non-empty file. The tool writes straight onto the target, so a half-finished run wrecks a good file. The tool also returns 0 even when a write fails, so the exit-code check misses that case. I add "-xerror" so write errors make the run fail. The output goes to a new file beside the target, which is renamed over the target only after success. Because that temporary name may not end in ".mp3", I pass "-f mp3" so the format no longer depends on the extension. I keep it in the target's folder rather than a temp folder so the rename stays on the same filesystem.

For cancelling, SaveAsMp3 gets an optional AStopFd that defaults to -1, so existing callers compile unchanged. When that descriptor becomes readable, the tool is stopped and the call fails. The implementation has to poll that descriptor while waiting on the process, and it must remove the leftover new file on any failure or stop. Tests should check the exact command string, that a failed or stopped run leaves a pre-existing target byte-identical, that a signalled AStopFd ends the call with a failure, and that relative paths still resolve against the current folder.